When the serial line never goes quiet, a read keeps the user interface frozen. Noise, a wrong device or a device that never stops talking can fill the line, and a caller that reads byte after byte then finds every byte waiting at once. Messages are only handled while a read actually waits, so the window stops repainting and the user's abort never gets through. A read that is asked to keep the interface alive should do so at least every 10 ms, whether it is waiting for bytes or taking them from a busy line.

Today ReadUpTo only thinks about the user interface after a read comes back empty. It then polls in slices of at most kMessageSliceMs and calls FApplication.ProcessMessages when the poll times out or when 10 ms have passed since lastMessages. That timestamp is a local, set fresh at every call. A caller reading one byte at a time from a line that keeps sending gets its byte from the first ::read, and the loop ends without ever reaching the poll. The next call starts its own clock again. So ProcessMessages is never called, and an abort raised from it never reaches the connection loop.

The fix is to make two things no longer depend on whether the line is idle: the time since the last service, and the check for it. I will keep the time of the last service as a member, FLastServed, so that it carries across calls. It starts at the clock's epoch, which means the first read serves at once. At the top of every loop pass, before ::read, ServeWhenDue calls ProcessMessages if 10 ms have gone by. Shrinking the slice or serving on every pass would not be enough: the first does nothing on a busy line, and the second would flood the interface. The poll timeout becomes the smaller of the time left to the deadline and MsUntilServeDue. That way a waiting read still wakes up in time to serve, and the old check after the poll can go. An exception thrown by ProcessMessages, such as the user's EAbort, simply leaves ReadUpTo as before.

There is one edge to check. Right after a service the time until the next one is close to 10 ms, but I need to look at RemainingMs to be sure it never hands poll a negative value, because a negative timeout would block without limit. The header needs <chrono>, the three new private members with their declarations, the renamed parameter, and updated comments that promise service at least every 10 ms.

The test should put a pty device in a thread that keeps the terminal full, then read byte by byte and have OnProcess throw EAbort at the third service once bytes are flowing. It should check that the abort reaches the caller, so that a streaming line is both served and abortable. The existing late-answer test should keep passing.